When a game record is opened, moves are played strictly in turn, ignoring the colour the record gives each move. Records where one side plays twice, or where a move is refused (for example, on an occupied point), come out with the wrong colours from that point onward. Every move should be played in its own colour. A record with only a handicap count and no stones listed should also place the stones the record writer expects.

Right now PlayRecordMoves calls Pass for a pass and PlayMove for an on-board point. The board alternates sides by itself, so the record's colour on each move is never consulted. If a record has B twice in a row, every later move takes the wrong colour. If PlayMove refuses a point, nothing is added, and the turn stays with the wrong side. My plan is to compare SideToMove with the move's colour first and insert a pass when they differ. Then I check MoveCount before and after playing, and pass if nothing was added. That keeps the board's line alternating, which its undo and its record writing probably rely on. It seems better than forcing a colour onto the board. If Pass itself fails, I stop.

For HA without setup stones, I'll give SetHandicap the record handicap variant, since the writer now checks openings against that same variant. Tests should pin down the move sequences: one side moving twice, a refused move, an explicit pass, and HA with and without AB.